Animated images read their columns, rows, first frame, frames per second and start delay from game files, and the clock can be anything. Broken or hostile files can carry a huge, tiny, infinite or NaN frame rate, a delay at the ends of the 32-bit range, or a clock far in the future. Every such combination must still give a frame that exists in the sheet, without overflowing on the way. Undefined arithmetic here could crash the game or index outside the sheet.

The existing FramesFollowTheClock test only covers sensible timings. I still need to check how MImageAnim::frameAt reaches its frame. It probably multiplies elapsed time by fps, subtracts or adds the delay, and converts the result to an integer before wrapping it over the frame count. If so, a float beyond the int range or a NaN turns undefined once converted, and a delay of INT32_MAX or INT32_MIN can overflow integer arithmetic. Whatever guarding frameAt gets, the test has to hold it to its contract over the whole input space: the result lies in [0, frameCount()) for any fps, delay and time.

The test reuses FrameCase, so it fits beside the existing table and needs <limits> for infinity and quiet NaN. The cases use the largest 255-by-255 sheet with an fps of 1e-12 or 1e-30 against clocks of 1e18, 3e18, -1e30 and 3e38. They cover both delay extremes, a negative delay of -5, and a non-zero first frame of 7. Where the right frame is open to judgement, the expected frame is -1 and only the range is checked. Where the answer is clear, the test pins it exactly. An infinite fps, a NaN fps with a NaN clock, and an fps of 1e30 with an infinite clock all fall back to frame 0, and a zero clock gives frame 0. The exact-frame check prints fps, delay and time, and the range check prints fps and delay, so the failing case is obvious.